The app directory mixes the application shell with shared UI plumbing: the context, command targets, the person/message-box layer, window kinds and window arrangement. Card dimensions also sit under cards even though they belong with the model. Views and descriptions reach into app for basics. Give these pieces homes that match what they are, so that the dependencies read cleanly.

Today DocumentManager, MainFrame, the views, descriptions/ui/SymbolCommands and many offscreen tests include app/AppContext.h, app/CommandTarget.h, app/QtPerson.h, app/WindowKinds.h and app/WindowArrangement.h. DocumentManager also includes cards/CardDimensions.h. So code below the shell depends on the app directory, and the card layout sits outside model, instead of next to PunchPattern and EventDocument. I move the five UI headers and their sources into a ui directory, and CardDimensions into model. Every include then points at its new path, and I keep each block alphabetical. The shell headers that really belong to app, such as DocumentManager, MainFrame, SettingsSheet, HelpWindow, OrvaneApp and the test helper TestApp, stay where they are.

The build lists for the moved files probably need updating too, and I should check for any remaining include of the old paths. No behaviour changes. The existing test suites compiling and passing unchanged is the check.